The source is formatted unevenly. Some files wrap long expressions at a narrow width. Others let lines run past that width. Trailing comments drift out of alignment, and a stray blank line sits after an include. In this surface file, `decode`, `to_qcolor` and `from_qrgb` break short expressions over two lines, and the ternary continuation in `fill_box` is misaligned. The project should follow one consistent layout so that real edits stand out in review and reformatting churn stops. Behaviour must not change.

Today `decode` splits its `std::all_of` call across two lines. `to_qcolor` and `from_qrgb` each wrap their return expression as if the line limit were much shorter than the one used elsewhere in the project. The continuation of the ternary that picks the composition mode in `fill_box` sits two columns off from the `?` it continues. Other files show the opposite problem: loop bodies and calls that run well past the width are left on one line, and trailing comments are not aligned with their neighbours. The cause is plainly that no single formatting rule was applied. Lines are wrapped at different widths.

I want to run the project's formatter with one column limit over every source and test file, not fix individual lines. That way the result is reproducible, and later edits will not reintroduce drift. In this file, that means joining the `std::all_of` arguments into one line after breaking at the `=`. The `QColor` construction and the `qRed`/`qGreen`/`qBlue` combination fit on one line each, so they are joined too. The ternary continuation is re-indented under its `?`. Elsewhere, the same pass breaks the over-long lines, aligns trailing comments and drops the extra blank line after `#include <windows.h>`.

Nothing semantic may move. Operator precedence in `from_qrgb` stays as written, because the shifts bind tighter than the ors. The lambda and the early return in `decode` remain identical. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits. That is the check worth pinning in CI.